The Windows code frees memory that system calls hand back through manual LocalFree calls written out at each site, and some sites define their own freeing helpers. The folder-privacy routine is one such site. Every such block should be released automatically when its owner goes away, in one shared way, so no path can forget it.

Today MakeFolderPrivate gets an access list from SetEntriesInAclW into a raw PACL named list. It passes that list to SetNamedSecurityInfoW and then calls ::LocalFree(list) before returning the result. This is correct as written, but the freeing depends on every path reaching that one line. Any early return or throw added later between the two calls would leak the list. The shared Windows file-handle header now holds an owning LocalMemory<T> with a LocalFreer, and other files are moving onto it. So I wrap the result in a const LocalMemory<ACL> right after the successful call and pass list.get() to SetNamedSecurityInfoW.

I keep the raw pointer only for the out-parameter, under a separate name, raw_list. The early return on failure happens before wrapping, so nothing is owned when that call fails. I also confirm this file includes the header that defines LocalMemory. Behaviour stays the same: the folder's access list is still replaced and protected, and the function returns true only on ERROR_SUCCESS. A test can pin that down on a scratch folder.